The lower panel's toolbar gets its flat look (no border, no padding, no spacing) from a style sheet. A style sheet on that bar probably puts its own styling over the bar and everything inside it, so the panel's controls may not get the program's own drawing the way the rest of the window does. I want the same flat look without a style sheet. The bar's controls should sit exactly where they are now, and the bar should draw exactly the same pixels. The panel should also keep its current, larger font.

Right now buildLowerPanel sets "QToolBar { border: 0px; padding: 0px; spacing: 0px; }" on bottomDock. That gives the right layout, but the sheet probably also applies to the panel inside the bar, so those controls may not be drawn by ProgramStyle in the normal way (its button focus ring and its group box frames). I want ProgramStyle itself to produce the flat result. I'll mark such bars with a dynamic property, which isFlatToolBar checks together with a qobject_cast to QToolBar. That way a stray property on some other widget does nothing. For a marked bar, pixelMetric returns 0 for PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing. drawControl skips CE_ToolBar entirely, because the bar should leave its background undrawn, as it does under the sheet.

There is a catch. QToolBar's layout reads its margins from the style when it is created, and again on a style change. Setting the property afterwards would leave the old margins in place. So makeFlatToolBar sets the property and then sends the bar a QEvent::StyleChange. This is also why it is a function callers must use, not just a property to set. The panel's font is the other thing to keep. The sheet seems to have been giving the panel the application's font, which is larger than the window's own. Without it, I set bottomDock's font to QApplication::font(bottomDock) explicitly. The main window then needs program_style.h and QApplication.

The test should compare two bars in the same window, each holding a label and a "Today" tool button and sized 240 by 48. One uses Fusion with the old sheet. The other uses ProgramStyle over Fusion and is made flat with makeFlatToolBar. Both are rendered over magenta. The label and button geometries must match, and so must the images. The label must sit at (0,0), and the bottom-right corner must stay magenta, so the test also confirms that neither bar paints a background.